The video context leaves its internals public: outside code and tests read and write its window, size, frame buffer and draw lock directly, and can even unlock drawing or call the internal scaled blit. Only the public draw and query calls should be open. Building the context should stay with the init routine, and tests should reach internals through one dedicated entry point. Window opening and display-size lookup must keep working unchanged. While here, the rectangle draw's handling of very small or non-positive sizes should match what its contract describes, with a note on how tiny outlines come out.

Today the video `Context` keeps `width`, `height`, `window`, `pixels` and `drawlock` public. Two file-local helpers in the anonymous namespace, `takeDisplaySize` and `openWindow`, take a whole `Context&` and write `video.width`, `video.height` and `video.window` directly. `Init` fills in the context and calls both. This works only because those fields are public.

The header is going private. The only ways in will be a friend `Init` and a test friend struct. The anonymous helpers are neither, so they can no longer touch the fields. I could make them friends as well. But they live in an anonymous namespace in this file, so declaring them in the header would be awkward. It would also widen the private surface for no gain.

I would rather narrow what the helpers need. `takeDisplaySize` only produces a size, so it takes `std::int64_t& width, std::int64_t& height`. `openWindow` takes the window's `unique_ptr` with `WindowDeleter` plus the same two size references. It reads the requested size, creates the window, then writes back the real size from `SDL_GetWindowSize`. `Init` is a friend, so it can pass `video->width`, `video->height` and `video->window` itself.

Nothing else in the helpers changes. The exclusive/desktop choice is the same, and so is the error text from `SDL_GetError`. The `config.XRes`/`YRes` copy after opening stays as it is. A comment on `openWindow` should say it gives the real size back. The window's reported size can differ from the size asked for, for example in full-screen modes.

`DrawRect` currently returns early when `w <= 0 || h <= 0`, not just when locked. I want it to return only on `drawlock`, as its documented behaviour probably describes; the header comment still needs a look to confirm. With the guard gone, the fill path hands the sizes to `putFillRect`. The outline path issues the same four `putLine` calls whatever the size. For a 1-pixel width, `X + w - 2` is less than `X`, and for a 1-pixel height, `Y + h - 2` is less than `Y`, so the lines run backwards and overlap. That deserves a short comment at the outline branch.

What happens for zero or negative sizes now depends on how `putFillRect` and `putLine` treat degenerate extents. I need to check that before relying on it. Those helpers are probably clipped to `width` and `height`, but I have not confirmed it.

Other work follows from the header change. `UnlockDraw` and `putAnimageScaled` move to private. Anything outside the class that called them needs another route, so I need to look for callers. Tests that poked `ctx.width`, `ctx.pixels`, `ctx->window` and the like go through the test entry point instead, including the raw buffer-only context used by draw tests. Other consumers, such as the telemetry overlay, should read the size, CPU count and FPS only through public accessors.

Tests should pin down that `Init` still opens a window of the requested size and reports it through `W()`/`H()`. They should check that `config.XRes`/`YRes` match, that the buffer is all black at the right length, that drawing starts unlocked, and that `Drop` clears the window, renderer and texture. For `DrawRect`, I would check 1-pixel and 2-pixel outlines and fills against the expected pixels. I would also check what a zero or negative size writes, once I have confirmed the line and fill helpers' behaviour.